Screen reader players hear too little of what happens at the card table. Announcements are guessed from what changed on the table. So a refused pick says nothing, and a stake or the credit it leaves goes unspoken. The message line is also read a second time, on top of being read where it stands.

Each input should be announced once it is handled, saying what it did or why it was refused. Announcements should come through wherever the focus is and be easy to hear again. Focusing the table should name the card to match.

Today `AccessibleTable::sync()` compares the last `Seen` with the current one. It sends per-place name and description events, then builds a sentence with `News()`: the new current card, the single slot that changed or the whole row on a new deal, a playable list, and the message line text. If the sentence is non-empty it becomes the `Announcements` notification's own name. The notification then gets `NameChanged` and `ObjectShow`. Everything spoken is inferred from state differences.

That inference is the root of the problem. A refused click changes no card and no mark, so `News()` returns nothing and the player hears silence. The stake and credit are not part of `Seen` at all, so the only way they reach the player is through the message line. That line is also read where it stands, which is why it gets heard twice. Extending `News()` to cover these would mean diffing ever more game state and still guessing at intent. The code that handles the input knows what it did, so the better design is for it to hand over the finished sentence. I will add `announce(text)` on the table, reached from outside through a free function `AnnounceOnTable`. That function looks up the table's accessible interface and casts it, and does nothing if the interface is missing or of another type. `sync()` goes back to only sending change events, with no announcement. The message line is dropped from `Seen`, and `News` and `PlayableSlots` go away. The main form wires an announcer's output to `AnnounceOnTable`. It also uses the function directly for immediate replies, such as Enter doing nothing and the keys to hear again, so those replies do not replace the last announcement.

How the text reaches the screen reader also changes. A notification whose own name carries the text is apparently not what screen readers speak and keep in their notification history. They use the notification's label. So the notification's name stays empty, and it gets a single child, a `StaticText` interface whose name is the announcement. Nothing else owns that child, so I register it with `QAccessible::registerAccessibleInterface`, keep the id, and delete it in the notification's destructor. The notification had an empty rect, and zero-size objects are probably ignored. It now reports the table view's global rect, and the label reports its parent's rect. The label is marked invisible when the table view is hidden.

To make repeated identical texts speak again, `announce()` sends `ObjectHide` then `ObjectShow`, since the name itself now lives on the label. Before setting the text it calls `sync()`, so the places have told their new names before the announcement and the table reads consistently with it.

Focus lands on the table often, so its name should be short but useful: "Card table, current card X" when there is a current card, otherwise just "Card table". Because that name now depends on slot 0, `sync()` also sends `NameChanged` for the table itself when the current card changes. I will also switch the table's role from `Pane` to `Canvas`, which probably fits a painted surface with children better. The header comments and declarations need the same updates: `announce`, `AnnounceOnTable`, and the trimmed `Seen`.

The tests read the announcement from the notification's first child now. They should pin down that nothing is announced at startup, since the message line is not repeated, and that nothing is announced before the event has settled. They should check the exact text for a stake and start with the dealt row, for each pick including a refused one, and for game over with the winnings and credit.